Picture memory is worked out in two places: the loaded bitmap reports what it holds, and a separate header-only estimate predicts the same figure. Design costs no longer count held bytes, so the duplicate estimate and the checks that tie it to the loaded bitmap should go.

The fuzz target loads the input with TBitmap::LoadFromStream and saves it back, trapping if the saved size differs from the input. It also calls BitmapHeldBytes on the input's first kBitmapHeaderBytes and traps if that differs from bitmap.HeldBytes(). That header-side prediction, along with TBitmapHeader::DecodedBytes, is being dropped. TDesignCost loses its HeldBytes field, and the free CostOf is replaced by the object's own Cost(). Nothing left needs to know a file's held bytes before it loads, so the check has nothing to compare against.

In the fuzzer I drop that comparison and its now-unused includes, <algorithm> and platform/BitmapHeader.h. The round-trip size check and the colour comparison against the whole decoded picture stay as they are. The unit test keeps checking bmp.HeldBytes() against the expected file-plus-decoded size, before and after StretchDraw. I still need to check that nothing else calls the removed header helpers.